When INSTALL finds another installer already at work in the destination folder, it stops. Clicking INSTALL again after that run has ended still uses the destination reading taken before. The other run may have renamed the folder, so the install could then act on a folder that is no longer there, or recreate it. The install should wait until the other run ends, then read the manifest again against what it left before going on.

Today install_start checks unpack_other_run_at_work. If another run holds the destination, it drops its own queue, returns to phase_idle and shows the alert, and nothing else records that this happened. A later INSTALL goes straight to install_prepare, EULA and choose_files, all built on the reading taken before the other run finished. A whole install renames the folder, so that reading no longer matches the disk.

I mark the install_state when the other run is met. A new check, install_reading_stands, runs at the top of APP_start_install, so it comes before the terms, the decisions and any folder. While the other run is still at work, it shows the alert again and returns false. Once the run has ended, it clears the mark, logs the fact and calls read_manifest_again, so the user sees fresh results before installing. The same check also runs silently once a second (act_once entry 3) while the phase is idle, so the rereading happens without a click.

Some things have to change with it. unpack_other_run_at_work must take a const state and cope with having no queue, because the check now runs outside install_start. A change of destination clears the mark.

The test should pin these down: while the other run lives, each INSTALL adds one alert and dir_state stays dir_read. After the run ends with the folder renamed, the check returns false, dir_state becomes dir_fetched and the old folder is not made again. A further INSTALL then passes with no new alert.